When a database is closed, its reserve register file is always left on disk next to it, even after the last opener has gone and the file records nothing. Closing the last connection should remove that register, so that no stray file stays beside the database. A register that some live opener may still be using must be left in place.

Today UnregisterReserves writes a zero byte into this opener's slot, unlocks that slot, closes the register and forgets the slot. The file is never deleted. Every opener has its own byte, so once all the bytes are zero, nobody is recorded and the file only clutters the directory. The trouble is telling "all zero" apart from "someone is about to register". Other openers register under the database header lock, so I take LockDBHeader first. While I hold it, every live opener's byte is set, and a register whose bytes are all zero truly has no one left. I try the lock once and do not wait. If it fails, I skip the removal and the register stays, which costs nothing.

After clearing my byte I check the size with GetSize. I only read the bytes if the size is at most kReserveSlots. If all of them are zero, or the file is empty, I close it and then remove ReserveRegisterPath through the database file's file system. Only after that do I release the header lock. If the write of my zero byte fails, nothing is removed. A test should show that two openers keep the file until the second one closes. It should also show that a failed header lock leaves the file in place.